The byte-search routines have fuzz coverage for the reader and code-page conversions, but nothing replays saved search inputs in the regular test run. Saved search corpus inputs should be checked on every build against plain reference searches, so a regression in a fast path shows up without a fuzzing session.

The corpus test file already runs `CheckCorpus` over the "reader" and "codepage" subdirectories under `QUORVANE_FUZZ_CORPUS`. Each run hands the raw bytes of one saved input to a checker that returns an empty string when the input agrees with the reference. The search checker works on a `SearchQuery`, not on raw bytes. So the search case decodes first and then checks. It uses a small lambda that calls `DecodeSearchInput` and passes the result to `CheckSearch`. That keeps the byte layout in the same helper the fuzzer uses, and the corpus replays exactly what the fuzzer saw.

The decoder already pulls `from` and `offset` into range and tolerates short inputs, so any saved file should decode. The new case needs the `SearchFuzzInput.h` include and a "search" corpus directory. That directory probably still needs populating and wiring into the build. The test should pin down that every saved input produces no mismatch against the plain searches.